Commands in the main window are looked up by string object names such as "WrapLines1", "Hex1" or "Encoding1", and the screenshot program follows that pattern. A mistyped name fails silently: the lookup returns a null action, and the program either crashes on trigger or quietly skips a step. We want commands to be named so that the compiler catches a wrong name. The screenshot program should keep taking the same pictures: auto-detected encoding, UTF-8 with the gutter, wrapped lines, hex view, and the View and Encoding menus.

Today TMainForm::Action takes a const char*, turns it into a QByteArray and looks it up in m_actions. Actions get into that map through RegisterAction, which AddAction calls after setObjectName and which submenu actions such as EditFile1 call directly. The screenshot tool calls it with literals like "LineNumbers1", "WrapLines1", "Hex1", "Standard1" and "Encoding1". It also builds encoding action names with EncodingActionName(TTextEncoding::Utf8). Nothing checks any of these strings at compile time. A rename in the menu code would leave this tool calling trigger() on a null pointer, or skipping the Encoding submenu grab without any warning.

Since the main form is moving to menus built from a table of entries, MenuBarEntries keyed by TMenuId, the natural key for a command is an enum. So I use TCommand: LineNumbers, WrapLines, Hex, Standard and Encoding here, and Follow for the child form. Encodings get their own accessor, EncodingAction(TTextEncoding), which replaces passing a built string. I could keep string lookup behind named constants, but that still allows a misspelling at the definition and keeps the extra conversions.

This tool only swaps each lookup for its enum equivalent. The order of triggers, caret moves, waits and file names stays the same, and so does the wrap toggle that turns wrapping back off afterwards. The null check on the Encoding action and its menu stays in place. Every other caller of Action(const char*) probably needs the same conversion, and I still need to check them. A test should confirm that every TCommand used here resolves to a non-null action, and that EncodingAction returns a different, non-null action for each encoding.